There is no way in the Qt application to open the motor settings window from its ribbon command, so users cannot read or change motor parameters such as target velocity or homing mode. The window should open from that command and show the controller's current values. It should only enable the options the connected firmware supports. When the drive homes itself, it should offer the drive's own homing settings. It should apply and save changes to the controller, and it should tell the user whether the save worked. It also has to display correctly in English and Simplified Chinese.

Today the motor tool windows registration wires up the interference test and the move test to their ribbon commands, but nothing is registered for the motor settings command. So the motor settings dialog, CMotorControlDialog, has no way into the frame. I add a registration for Cmd::kMotorSettings that constructs the dialog from the app context, the same way the other two are built. I also update the header comment so it names the motor settings window. The dialog needs catalogue texts: the homing mode names starting at kFirstModeText, the window tip, download failure, save success and the zero-denominator message. Those go into the MotorText namespace beside the existing codes.

I extend the existing gantry/interference widget test fixture rather than adding a new one. The fake controller, the link and the screenshot helper are already set up there.

The test has to pin down the behaviour that matters. With firmware 20230320, I124 returns 150 and I102 returns 6. On open, the tip reads "Motor setting window" and the logic's current target velocity is 150. Homing mode 6 means the drive homes itself, so the "drive setting.." button must be visible, and clicking it must create the drive homing window. The five separate inversion checkboxes require firmware 20230321, so on 20230320 exactly five checkboxes should be disabled. That count probably depends on how the dialog lays out its other checkboxes, and I need to check it against the actual layout.

For Apply, the first command sent should be "I102=6" and the last "save", and the tip should become "Save success!". For the failure path, I make the fake reply to "I124=150" with an error code. Apply must then report "Speed Settings fail!" rather than a save success, which guards against errors being swallowed partway through the write sequence. Finally, I render the dialog in English and Simplified Chinese and save screenshots, to catch layout or translation regressions.